At screen sizes, the small note in a tempo mark does not read as one symbol. Its stem comes out as a faint grey hairline beside the head instead of a solid line rising from it. The stem should be as dark as the head, without a break, from the head up. This matters most at the small staff sizes where scores are usually viewed.

The current ink checks for glyphs run through the parameterized `GlyphInk` suite, which only covers staff spaces of 12 and 40. A thin stem that lands between pixel columns at 5 or 6 would never be caught there. My guess is that the stem is placed and sized in fractional units. At small `u` its width then spreads over two columns at partial coverage, giving grey instead of black. It may also start off the head's edge, so it looks detached. The fix is probably in the glyph drawing: keep the stem at least a whole pixel wide, snap it to a pixel column, and make it meet the head. I'll confirm that in the drawing code.

The test should pin exactly what a reader sees. For the tempo note glyphs 27, 28 and 29, at u of 5, 6, 8, 10 and 12, each is drawn alone on a `Canvas`. Every single-row slice from the top of the ink down to the top of the head region must hold ink that `Measure().Any()` accepts. I'm relying on that check to mean darker than mid-grey, which I should confirm. The head region is everything from `all.bottom - u / 2` down; its top bounds the rows checked. A failure should name u, glyph and row, and the saved PNG is there for inspection.